The grid's pop-up chart items are defined in two places. The menu builder keeps its own list of object names and Italian captions ("Grafico 1 giorno" … "Grafico 5 anni"). The main form turns the position of the clicked item into a chart period by adding one to its index. These two copies can drift apart. Adding, removing or reordering a period would then silently open the wrong chart. I want one source for the chart choices, covering each item's name, caption and period, so that the menu and the click handling always agree.

Right now buildMainMenus fills m.grafico from a local two-column table of C strings. There are seven rows, each pairing an object name such as "Grafico1giorno1" with a caption such as "Grafico 1 giorno". It looks them up by index k. Meanwhile the form's connectMenus sends GraficoClick(k + 1). Nothing ties that arithmetic to the table, so the period depends on the order of rows in a different file. I want to move the name, caption and period into one shared list in the market code, probably market/ChartEntries.h. Then the menu reads kChartEntries[k].name and .caption, and the form passes kChartEntries[k].period, with no index maths left.

Keeping the table local and asserting its size would still leave the period implicit, so sharing one constant is the better choice. The entries will probably hold string_view fields. So the item helper should take std::string_view for both name and caption rather than const char*, because a string_view need not be null-terminated. That means building the QStrings with explicit lengths: fromUtf8 for the caption and fromLatin1 for the object name. The existing call sites pass string literals, which still convert. A compile-time check matters as an edge case. A static_assert that kChartEntries.size() equals the tuple size of m.grafico's type catches a list and an array of different lengths before any out-of-range index can occur.

Also to change: connectMenus in the main form needs the shared header and the period lookup. The captions and object names have to stay exactly as they are, because the form tests look controls up by name. A test should check that each chart action keeps its name and caption in order. It should also check that triggering the k-th action asks GraficoClick for the period the list gives for that entry.